On the bill entry screen, the person in charge (经手人) and the partner field are read-only. The only way to fill them is to open the picker dialog and double-click a row, which is slow for someone who already knows the code or the name. I want both fields to accept typed text. A code or name, or part of one, should be completed from the records that are in use. Enter should take the match. Text that names no active record should say so clearly and leave the field as it was. The picker buttons should keep working as before.

The picker definitions in build() already describe each kind fully. Each one has a table, searchable fields, a state column with the value that means "in use" (启用 for partners, 在职 for employees), and texts for the empty list and the buttons. PickerService offers list(), search() and take(). take() turns a row into the result text a field holds: "CusCode)CusName" for a partner and the plain name for an employee. What is missing is any way to go from free text to one of those result texts. The header fields are read-only because nothing could check what the user typed.

I'll add two things to the service. First, completions() returns every offered record as a pair: the shown text for a completion list and the result text the field takes. Second, resolve() maps typed text to a result or refuses it.

For a partner, the result text already carries the code and the name, so shown can equal result. For an employee, the result is only the name. In that case I prefix the code from the first search field, taken from the row with rows.indexOf, so the list can show "E01 张三" while the field still takes "张三". I build the pairs from list() and take(), and skip rows where take() fails or gives an empty result. That way the offered set stays exactly what the picker dialog offers, stopped partners and departed staff excluded, and I don't write a second query that could drift from it.

resolve() trims the input and compares in two passes. The first pass looks for exact equality, ignoring case. It compares against the shown text, the result, the code and the name. The code is the part of the shown text before the first space for an employee, or before the first ')' for a partner. For a partner, the name is the part after the ')'. The second pass takes the first shown text that contains the input. The exact pass has to come first: a typed code or name should mean its own record even when an earlier record in key order also contains it. If neither pass matches, I return a warning built from a new per-picker noMatchText with the typed text as %1. That means adding the field to PickerDef and giving Partners and Employees a message. Goods and fee items don't take typed text here, so they probably need no message, though that is worth checking. completions() can throw DbError, so resolve() catches it and returns an error outcome, the same way search() does. The result pointer is cleared first, so a refusal never leaves stale text behind.

On the form side, a helper in its own header attaches to each line edit. It supplies the completer, runs resolve on Enter and emits chosen. The form then needs several changes. The two line edits stop being read-only and get a placeholder hint. The partner's chosen handler saves the customer info for the code before the ')'. loadBill and NewBill set values through the helper. setModeControls makes both fields read-only when the bill is fixed.

Tests should drive the form the way a user types, sending the Chinese characters as input-method commits. They should cover these cases: a code in a different case, part of a name, the first of two names that share a word, the second of them chosen with the arrow keys, an exact code winning over a contains match, an unknown text, a stopped partner, and a departed employee. Each refusal should leave the field unchanged.